The Projects page refers to its toolbar and menu commands by raw designer names such as "TBXItem28", "TBXItem29", "TBXItem30", "TBXItem32", "TBXItem33" and "TBXSubmenuItem2". These names say nothing about what the command does. The same kinds of names are reused in the script window, where they refer to different commands. Reading or changing the page means looking each name up by hand, and a typo or a mix-up only shows at runtime. Each command should be referred to by a name that says what it does, such as "add file", "remove file" or "open as", so the code reads clearly and mistakes are easier to catch. Behaviour must stay the same.

Today ProjectsPage passes string literals to setEnabled and to panel_.Commands->command. "TBXItem28" is the add-file command and is enabled when a project opens or is created, and disabled when RemoveProjectEntry finds no project open. setFileButtons toggles "TBXItem29" (remove file) and "TBXSubmenuItem2" (the open-as submenu). In openRow, "TBXItem32" and "TBXItem33" are the open-as-HTML-form and open-as-query-file toggles, and "TBXItem30" decides whether to open in the current window. OpenModeClick restyles "TBXSubmenuItem2". None of this says what the commands are. The script window uses the very same strings for unrelated items, so copying code between the two invites confusion.

The script window code is already moving to named item constants from a ScriptItems header. I will give the side panel the same treatment: a panelitem namespace of const char* names in forms/SidePanelItems.h. The names are ProjectAddFile, ProjectRemoveFile, ProjectOpenAs, ProjectOpenAsHtmlForm, ProjectOpenAsQueryFile and ProjectOpenInCurrentWindow. The directory window's BrowseFolders and DirectoryOpenInCurrentWindow go in the same header. I am keeping the constants as plain C strings and not making an enum. setEnabled already takes const char*. Where command() wants a QString, wrapping in QLatin1String is cheap and matches the script side. Renaming the underlying command identifiers in the command table is also an option. I am not taking it: the names come from the form definitions and are also used to build handler names like "TBXItem26Click". Changing them would ripple much further than this cleanup is meant to go.

The handler methods (TBXItem26Click, OpenModeClick and so on) and their binding strings stay as they are for now. OpenModeClick still indexes modes by item - 31, which ties it to the numeric item numbers. I will leave that alone rather than half-fix it. The ErrorBox include also moves from app/ to platform/ to follow the header's relocation in this same change. The other users, StdInputModes and QueryGrid, are switching over too.

The main risk is mapping a name to the wrong command. ProjectAddFile has to stand for "TBXItem28" at all three call sites. ProjectOpenAs has to be "TBXSubmenuItem2" both in setFileButtons and in OpenModeClick. The two open-as toggles must not be swapped, or openRow would pick HtmlForm where the user chose QueryFile. Because command() results are dereferenced without a null check in openRow and OpenModeClick, a misspelled constant would crash there rather than silently do nothing. So the constants' values need checking against the command table.

A test should open and create a project and check that the add-file command ends up enabled. It should check that the remove-file and open-as buttons follow whether the project has entries. It should also check that, with each open-as toggle checked, openRow opens the file in the expected mode and window. Finally, each panelitem constant should resolve to an existing command in the side panel's command table.